Bots on offense treat every visible enemy flag as grabbable, including one a teammate is already carrying. The bot then picks the grab-flag goal, gives it up straight away, and takes it up again every frame, so it thrashes instead of acting. A flag held by a teammate should be ignored, and a free enemy flag in view should still be grabbed.

Today the offense goal selection looks at the bot's visibleEnemyFlags and, when there is one, chooses GRAB_FLAG and targets that block. It does not check whether the flag is already held. When a teammate carries the flag, the grab goal probably fails or gets abandoned at once, and on the next frame selection picks it again, so the bot oscillates. The fix belongs where candidate flags are chosen: a flag already grabbed by someone on the bot's own team is skipped. Filtering there is better than making the grab goal itself bail out, because bailing out is exactly what drives the flip-flopping.

The test must pin down both sides. With only a teammate-carried flag in view (a Flag block built with kDemonFlagState and grabbed by mate) and a pouchCount of 1, selection should fall to STRATEGY rather than GRAB_FLAG. After resetting the bot to kGoalIdle, with the carried flag listed first and the free flag second, selection should return GRAB_FLAG and target the free flag's id. Listing the carried flag first checks that the filter skips it, not just that the first entry wins.